When a player's name is too long for the side panel, the panel title is cut short and the full name goes in the frame's tooltip. Tooltips guess whether text is markup, so a name containing angle brackets or ampersands can be shown as formatted text or garbled. The tooltip should always show the name exactly as the player typed it, as plain text.

In ShowTurn, the name is elided to fit frame_Chara's width. When it gets cut, setToolTip receives the raw name. The title has its ampersands doubled, and the accessible name is the plain name. The tooltip, though, goes through Qt's rich-text guess, so something like "<b>x</b>" would render bold and an entity would be decoded. I could strip or escape characters by hand. Qt::convertFromPlainText already escapes the text and wraps it in one paragraph, and with Qt::WhiteSpaceNormal it does not force a pre block. That gives a tooltip Qt always treats as markup, but whose only tags are the paragraph's own. It needs the QTextDocument header. When the name fits, the tooltip stays an empty string.

The existing plain-text test requires that no tooltip might be rich text, and this tooltip now deliberately is. The test has to allow exactly one case: text that starts with "<p>", ends with "</p>", and contains only those two '<' characters. The side-panel test should accept either the whole name in the title, or an elided title ending in an ellipsis whose stem is a prefix of the name. In the elided case, the tooltip, parsed with QTextDocument, must read back as the full name.

While there, I also split the long qWarning line in KeepRecord and drop a stray blank line.